The map screen redraws everything on every update, even when nothing on it has changed. Once per update it invalidates the whole board, so every frame repaints the full screen and the window has to present all of it. This wastes work and makes it hard to see what actually changed. The map should repaint completely only when something it shows looks different. Otherwise it should repaint just the parts that move on their own. Hovers, selection and mail opening must still appear at once, with nothing left stale.

Right now MapBoard::UpdateSelf calls BaseBoard::UpdateSelf, clears mClosedMails, runs Animate(0.01f) and then calls Invalidate() with no condition. The whole map is marked dirty about a hundred times a second, whether or not a hover, selection, region, glow or tooltip has changed. Other screens are moving toward redrawing only what moves: the main menu now invalidates the spray's area, the earth window and the tooltip band, and the app hints changed areas to the window and can check partial draws against a full draw. The map board is left behind, and its blanket Invalidate defeats all of that.

Most of what the map shows changes only through discrete state, and that state is easy to capture. Per region there is mHovered, mSelected, mOpenAmount and mZoom. Per level there is mHovered, mGlow and DotState(). There is also whether mMail exists, the visibility of each layout layer, and the tooltip text. I'll gather these into a flat vector of floats in a LookState helper. I'll compare it, together with mTooltip.Text(), against the last values stored. When anything differs, I store the new values and invalidate the whole board. One vector compare is cheap and easy to extend. The other choice is to add dirty-marking calls at every mutation site. That would scatter across Animate, the mouse handlers and the mail code, and a missed case would leave a stale screen.

Some things move on their own and should not force a full redraw. One is the scrolling line: it only needs a redraw when int(mLineOffset) changes, and only within mLineClip's rect. The other is the pulsing open dots. For each level in a region with mOpenAmount above zero whose dot is DOT_OPEN, I invalidate a square around DotCentre(). The dot grows to 1.1 times its size, so the radius is at least 0.6 of its larger side, rounded up, and never less than 20 because the number drawn on it fills 40 by 40. Three more pixels go on for antialiasing. A dot without an image is skipped. The pulsing buttons in Animate currently call Invalidate every tick. I'll skip that when the glow colour is already the same value, as MainMenu now does for its Cleandex button.

Waiting for the next update to notice a change would add a frame of lag to hovers. So I'll also run the check at the end of OnMouseMove, OnMouseLeave, OnMousePress (after the selection is set), OnGameButtonHover, OpenMail and CloseMail. The check is idempotent: when nothing changed it does nothing, so calling it twice in one frame is harmless.

Some edge cases. mLastLook starts empty, so the first update always triggers a full redraw. mLayout can be null, and then layers are simply left out of the vector. If layers appear or regions change count, the vector length changes and compares unequal, which is what I want. mGlow and mOpenAmount are floats that animate, so the board redraws fully on every frame they move. That is correct, just not minimal. Widget invalidation now adds a dirty screen rect rather than only flags, so InvalidateRect on the board should map into screen space. That still needs confirming in the board's base class.

For tests, the app's draw check is the real oracle. With mCheckDraws on, moving over dots, selecting regions, opening and closing mail, and simply idling on the map should report no mismatching pixels. A unit test should also confirm that an idle update with no hover changes leads to no full invalidate, and that a hover change leads to exactly one.